The hop short edit dialog, like its grain and extra siblings, works through shared program state. The caller has to load a working copy and a hop index into a global line-edits struct, and set a global placement owner number first. It then reads the result back based on a 1/0 return code. That hidden coupling is fragile and easy to get wrong. The dialog should take the hop line, its index and who opened it directly. It should hand back the edited line on OK and nothing on Cancel, and still remember its position in the right slot for the recipe window versus other openers.

Right now RunHopEditDialog reads the working copy from edits.hopEditEntry and the line number from edits.editedHopIndex. It builds a HopEditForm on those, and picks the placement slot by checking whether state.placementOwner equals 1. RunRecordForm writes back into edits.hopEditEntry and returns an int. So every caller must set placementOwner and fill the IngredientLineEdits struct beforehand, and must copy the entry out afterwards only when the result is 1. The root problem is that inputs and outputs travel through ProgramState rather than through the call. The slot choice depends on a magic number that someone else has to set.

I'll give the function the entry by const reference, plus its index and a RecipeFormKind opener. It returns std::optional<RecipeHopEntry>, and the slot is chosen by whether the opener is RecipeFormKind::RecipeWindow. This relies on RunRecordForm having an overload that takes no output reference and returns the optional, which I need to confirm. The grain and extra dialogs get the same shape, the header declarations and comment must change, and line_edits.h gives way to recipe_form.h for the kind enum. RecipeEditingPorts::EditHopLine must pass kind_ and the index, then assign the result back on success. A test should pin down three things: Cancel returns nullopt and leaves the caller's entry untouched, OK returns the edited values, and the recipe-window opener uses kSlotHopShortEditFromRecipe while any other opener uses kSlotHopShortEditOther.